The peak-meter source does not follow the formatting that the rest of the audio and platform code is moving to. It has a three-line helper that fits on one line, and its switch cases are flush with the `switch` instead of indented. Reformat it to the project style, without changing behaviour, so automated format checks pass and diffs stay clean.

Right now `Top16` is a one-statement body spread over three lines, even though the whole function fits within the wider line limit the other files are being rewrapped to. The `switch` in `MeasurePeakLevels` puts its case labels at the same depth as `switch` and keeps each `return` on its label's line. The reformatted sibling files show the target style: longer lines, case labels indented one level inside the switch, and statements moved onto their own lines under each label. This file should match, so running the formatter over the tree leaves it untouched.

I'm changing only whitespace and line breaks. The cast chain in `Top16`, the `channels > 2` fold to one channel, and the dispatch on 16, 24 and 32 bits with 8-bit unsigned as the default all stay as they are. I considered hand-picking only some of the rewraps, but that would leave the file failing the same check. No new test is needed. The existing peak-meter tests, which are only being rewrapped themselves, should still pass unchanged, and that confirms nothing moved but layout.